3GP and MP4 files that the engine writes keep their index at the end, after the media data. A phone or a browser therefore cannot start playing one until the whole file has arrived. The index should come first, without ever holding the whole file in memory.

H.263 tracks in these files also always claim level 10, whatever the stream really needs. A larger or faster stream then announces a level it does not meet, and decoders may refuse it or mishandle it. The file should declare the level the encoder actually worked out for the stream.

Today `OutputFile` allocates the output context without any file name. It then opens `pb` itself on "file:" plus the partial path. `writeHeader` sets options only for mp3, where it turns off ID3. `finish` writes the trailer, closes `pb`, and renames the partial file to its final name. For the MOV family the muxer writes `moov` after `mdat`. Nothing in this file touches the H.263 sample entry afterwards, so whatever the muxer put in `d263` stays. The comment I'm about to write records that this is always level 10.

For the index, I don't want to reorder boxes myself. The muxer already supports `movflags +faststart`: it writes `moov` at the end and then moves the media data up in a second pass over the file on disk. I'll set that in `writeHeader` when `isMovFamily` matches the muxer name, and throw on failure the same way as the mp3 options. The catch is that the muxer reopens the file by the context's own name for that pass. So the "file:" URL has to be handed to `avformat_alloc_output_context2`, not only to `avio_open`. I'll build the URL before allocation and use it in both places. Keeping the "file:" prefix means a name that looks like a protocol still stays a local file.

For the level, the encoder side now works out the lowest Annex X level that holds the stream and puts it in `codecpar->level`. Patching FFmpeg's muxer isn't an option. So after the trailer and close, but before the rename, I'll rewrite the single level byte in place with an `fstream`. Doing it before the rename means the final name never shows a file with the wrong level. The path to the byte is moov/trak/mdia/minf/stbl/stsd/s263/d263, and I walk it from offset 0, so it doesn't matter that faststart moved `moov`. If no stream is H.263 with a positive level, I return without opening the file. If several are, the loop keeps the last one's level and writes it into every `d263` it finds.

The box reader must be strict. A 32-bit size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of its parent. I treat a size below its header or past the parent's end as the end of the list, and likewise a header that doesn't fit. Other offsets inside the boxes:
- `stsd` contents start with version/flags and the entry count, so its children begin 8 bytes in.
- An `s263` entry has the 78 fixed bytes of a visual sample entry before its children.
- In `d263` the level sits after the 4-byte vendor and 1-byte decoder version, so I skip a `d263` whose contents aren't longer than 5 bytes.

Each seek after the first is preceded by `clear()`, since a short read at the end leaves the stream failed.

If no byte gets written, or the stream is bad after the flush, `finish` throws "the H.263 level could not be declared" and the partial file is not renamed. I'd rather fail loudly than ship a file that lies about its level. The includes for `fstream`, `optional` and `vector` come with this. Probably nothing outside this file needs to change for the faststart part. Still, I should check that `isMovFamily` covers every muxer name the engine uses for 3GP and MP4.

Tests should pin down three things:
- The top-level box order of a written 3GP and MP4 has `moov` before `mdat`.
- The `d263` level byte of an H.263 output matches the level expected for its size, frame rate and bitrate, for example above QCIF or above the QCIF rate.
- The resulting file still decodes, and a non-H.263 MP4 comes through unchanged apart from the moved index.